Every repository fuzz target repeats the same handling of the input: the first byte picks whether the remaining bytes are used raw, with header and directory checksums recomputed, or with all checksums recomputed. Each target copies it and describes it in its own words. I want one shared definition so the targets cannot drift apart as more of them are added.

This fuzzer, like the repository_fuzzer its header comment points to, builds an image from every byte after the first. When data[0] % 3 is 1, it recomputes the header and directory checksums. When it is 2, it recomputes every checksum. Then it writes the image out with BytesAsFile and opens it. The same few lines and the store/checksums.h include sit in the other target too. The only reason that comment refers to repository_fuzzer is that the behaviour is duplicated. I plan to move this into fuzz_util.h as one helper that takes the raw data and size and returns a path. Each target then calls that helper and drops its own checksums include. I prefer this to wrapping only the checksum choice, because the copying, recomputing and writing always happen together.

The helper has to keep the exact mapping. It must also keep size 0 out of reach: the targets return early on an empty input, so size − 1 never underflows. A size of 1 still gives an empty image, as it does today. Existing corpora depend on that first-byte meaning. A test should confirm that the helper writes the same file contents as the inline code did for each residue of the first byte.